Saving a file has rough edges. A read that fails part-way silently returns a truncated file. Saving over a symbolic link replaces the link with a plain file. Saving over a read-only file goes ahead anyway. A killed save leaves stray temporary files next to the document. The wanted outcome is reads and saves that handle all of these cases correctly, and documentation in the header that says so.

Today ReadFileBytes loops on fread and returns whatever it got, so an I/O error in the middle looks like a short file. I want to check ferror before closing and throw EFOpenError with the strerror text. WriteFileAtomically creates a mkstemp file named path plus a random suffix, then renames it over the path. Renaming over a symlink destroys the link, so I resolve links first, capping the loop at 40 hops. A dangling link then creates its target.

Before writing, I refuse an existing file that is not writable or has no write bits, setting errno to EACCES so callers can tell why. That covers root too. Random temporary names pile up after a killed write, so I use a fixed temporary name, lock it with flock, and fall back to mkstemp when another writer holds it. The header comments need to describe all of this, and Sleep gets a note too. Tests should cover a link surviving a save, a read-only file being refused, and a leftover temporary file being cleaned up.